The test folder chooser's scripted answers are awkward to write. Each entry has to be an optional string, so scripting a cancelled dialog means spelling out a "no value" entry. Tests should be able to list plain folder paths and use an empty path to stand for a cancelled dialog, which keeps scripts short and readable.

RecordingFolderChooser is a test double for FolderChooser. It answers each folder request by popping the next entry from `answers`, a deque of `std::optional<QString>`, and returns that entry as it is. When the deque is empty it returns `std::nullopt`, which counts as a cancelled dialog. Because each entry is an optional, a test that wants a cancel partway through has to push an explicit nullopt, which is noisy next to ordinary paths. I am switching `answers` to a plain `std::deque<QString>` and turning an empty string into `std::nullopt` when it is popped. The exhausted-deque case stays a cancel.

The tradeoff is that an empty string can no longer be a real answer. A real dialog never hands back an empty folder path, so nothing is lost, and the class comment has to say that an empty answer means cancelled. Existing tests that push `std::nullopt` or brace-wrapped optionals probably need updating to `QString()` or plain strings. A test should check that an empty entry reports a cancel, that the next entry is still consumed afterwards, and that running out of answers still cancels.